On Windows the tool takes its command-line arguments through the ANSI code page. Names or paths with characters outside that code page arrive garbled. Its UTF-8 output also shows wrongly in the console. Arguments should reach the commands as correct UTF-8 on every system, and the console should show the tool's output correctly.

Today main checks argc, takes argv[1] as the command, and copies argv from index 2 into args for the command handlers. On Windows, argv is already converted to the ANSI code page, so any character that page lacks is lost before the commands ever see it. The whole toolset treats strings as UTF-8, and the child-process code is moving to the wide API on the same assumption. So the fix belongs where the arguments are read. I call ProgramArguments(argc, argv), which returns everything after the program name as UTF-8, taken from the UTF-16 command line on Windows. As a side effect, it also switches the console to UTF-8 output while the tool runs.

main then tests for an empty vector instead of argc < 2, takes the command from the front, and erases it so that args holds what follows, just as before. On POSIX, the helper copies from argv + 1, or from argv + 0 when argc is 0, so behaviour there stays the same. Tests should check that a command with non-ASCII arguments reaches the handler intact. With no arguments at all, the tool should still print the usage text and return kExitUsage.